When a document send fails or a job is no longer wanted, the cancel may go out on a connection that was made anew. Today it is sent blindly for the job number. A new connection can land on a different server, for example when a proxy routes each connection separately, and that server's job with the same number may belong to someone else. We could cancel another user's print. The cancel should go only to a job the server has just confirmed as our own hand-over's. A job already ended should count as not printed, and anything else should be reported as unknown, with nothing canceled.

Today CupsCancelJob reconnects with httpReconnect2 when the connection isn't waiting, which happens after a document is cut off. It then calls cupsCancelJob2 with AJobId straight away and reads cupsLastError to decide between pjsNotPrinted, pjsPrinting and pjsUnknown. CupsSettleJob is more careful. It cancels only after AskJobFacts reports jfWithoutDocument, and only if OnTheConnectionAnswered shows the connection is still the one that answered. So the settle path already guards against a connection that changed under it, but the cancel path does not. A reconnected http_t can reach a different server, so the job number alone identifies nothing.

My plan is to have CupsCancelJob ask first with AskJobFacts on the same connection. If the job is jfEnded, it returns pjsNotPrinted. If the answer is jfUnknown or jfAnotherJob, it returns pjsUnknown and cancels nothing. Otherwise it cancels. I'll move the "check the connection, then cupsCancelJob2" pair out of CupsSettleJob into a small helper, CancelTheJobFound, that returns false when the cancel didn't go out, and use it in both places. Rewriting the settle path to the helper is a pure refactor: same condition, and ask() or jfUnknown as before. The poll check only narrows the window in which a server closes the connection and CUPS quietly reconnects; it cannot close that window. I'll say so in the helper's comment instead of implying more. After a successful cancel, the existing cupsLastError reading stays as it is.

Other things to update. The CancelJob contract comment in the steps struct should now say the job is canceled only once the server reports it as the hand-over's own, and that pjsUnknown also covers finding another job. In the recording test server, the shutdown on a cut document currently runs before recording and unlinking. The client can now reconnect and ask quickly, so the shutdown probably has to move last, or the server's state could lag behind the client's question.

The tests should expect Get-Job-Attributes 5 before every Cancel-Job 5 in the existing event lists. I'll add cases where the job comes back under another job-originating-user-name, both as jaAsCups and as done at the cancel. Those should show only asks and no Cancel-Job, neither while the answer waits nor on the later retry. A silent server should now produce only the asks.